Scan mode does not handle report designs that are embedded in a form as TfrxReport objects. When it scans such a form, the memo texts of the design are either missed or collected as if they were ordinary properties of the form. Translators need these texts gathered per design, kept separate from the form's own controls, so that report labels can be localized. The option should be on by default and it should be possible to switch it off.

Today the walker pushes a Frame for each object, holding its name, class, component, flags and collection state. When scanning starts on a property, the property is matched against PropRules when LangIndex is 0. For other languages it is looked up among the form item's existing properties. Nothing knows that an object sits below a TfrxReport. As a result, a memo's Memo.Strings or Text is either treated as a form property or dropped. I will add two fields to Frame: the design the object belongs to, and the design its children belong to. The children's design is inherited from the parent, and it begins at a TfrxReport with Depth > 0 when FProcessFRComponents is on. The group name is "FRFORM:<form>:<design>". I am not adding a separate flag for "inside a report", because tracking this per frame handles nesting at any depth. It also lets EndObject clear FFastReportGroup when the frame that opened the design closes.

In the scan, the scan state is reset before the design check. That way a memo property short-circuits the form rules and is routed to the external group as "<memo>.Text", with list lines joined by CR LF. Collection-item frames carry empty design fields. The filters for blank and numeric text still apply. A design stored as a binary block is not read. In the tests I will check several things: the group name, items ordered by name, the joined list value, and that a form control named like a memo stays a form property. I will also check that scanning another language fills only the existing items, that no group exists when the option is off, and that binary designs are skipped.